The analysis tests and the transfer tests each build their own copy of a "procedure that calls other procedures" test command. The copies are identical, so they can drift apart. Both suites should share one builder with the other small sample commands used in tests.

Today the procedure-call test in the analysis suite defines a local lambda, `proc`. The transfer tests define a free function, `Proc`. Both set `kl.typ = tkProc` and the name, then append one `trProc` action per called name. The shared sample-commands header already holds `ProcedureRunning` and a `CallOf` helper for keys. A procedure that calls others fits there, built with `NewCommand(tkProc)` and `CallOf`, so its defaults match the editor's own commands and not a bare-constructed `TPolecenie`. I'll give it a defaulted empty call list so the transfer call sites like `Proc("x")` still read naturally.

In the analysis test, I bind `proc` to the shared function so the long `d.Pol` initializer stays unchanged. Both test files need the editor header included. Transfer's `KeyCalling` can build on it too. The expectations themselves should not move. There is one difference to check: `NewCommand` and `CallOf` may fill in defaults that the hand-built records left empty. The round-trip and equality assertions in the transfer tests would notice that, so they need a look.